The pan and pinch gesture recognizers each carry their own copy of the velocity-tracking logic. Each keeps a deque of timestamped samples, trims it to a 0.1-second window, and works out the rate of change between the oldest kept sample and the newest. The two copies are nearly identical but have already drifted apart in small ways, and any fix to the windowing has to be made twice. I want one shared piece of velocity tracking that both recognizers use. It must keep today's behaviour, including the rule that a finger which stops before lifting throws nothing.

Today UIPanGestureRecognizer stores a std::deque of Sample structs holding a time and a CGPoint translation. UIPinchGestureRecognizer has the same structure holding a CGFloat scale. Each has a private addSample that pushes the current value and drops entries from the front while more than two remain and the second one is older than the window. Each velocity getter walks forward to the first sample inside the window. If that sample shares the newest sample's timestamp, it steps back one. It then divides the difference by dt and returns zero when dt is not positive. setTranslation and setScale overwrite every stored sample with the new value, so velocity continues from the new origin. reset clears the deque. The only real difference between the two is the value type, and that is the cause of the duplication: the algorithm is generic but was written twice around a concrete struct.

I plan to move this into a small class template parameterised on the value type, UIGestureVelocityWindow<T>, in its own header. Its interface mirrors what the recognizers actually do. add(time, value) replaces addSample. rebase(value) replaces the loop that overwrites samples. velocity() returns the rate, empty() supports the pan's touchesBegan check, and clear() is used in reset. Passing the value into add explicitly, rather than having the window read a member, keeps it independent of the recognizer.

I considered a base-class mixin on UIGestureRecognizer, but only these two recognizers need velocity, and the value type differs. A template held as a member is the lighter fit. The template needs subtraction and division by a double for both CGFloat and CGPoint. For CGPoint that probably means component-wise handling inside the template or a small helper, which I need to check against what CGPoint already supports. The pan still converts the resulting window-space vector through convertVectorFromWindow, so coordinate handling stays in the recognizer.

The edge cases to preserve exactly are these:
- Fewer than two samples gives zero.
- dt of zero or less gives zero.
- When several samples share the newest timestamp, the code steps back one so that a final event with the same time as the previous one does not divide by zero.
- Trimming always keeps at least two samples, so a long pause followed by a lift still yields a velocity over the last interval. If the sample before the lift is older than the window, that velocity is small, which is the "stopped finger throws nothing" intent.
- The 0.1-second window constant moves into the shared header, and the anonymous-namespace copies in both files go.

The headers drop <deque> and the Sample structs and include the new header instead.

Tests should pin down several behaviours:
- A steady pan reports the expected points per second.
- A pan that pauses longer than the window before lifting reports near-zero velocity.
- setTranslation mid-gesture does not produce a spike.
- Pinch velocity matches scale change over time, and setScale rebases it.
- Velocity reads zero after reset, and with duplicate timestamps.